The end-to-end test that checks the program writes no files and connects only to the display drives the windows by hand. It resizes Form1 and Form2 itself, reads their geometry, and clicks at absolute offsets. Every other end-to-end test gets the same setup from the shared helper for a started program. This test needs a trace file, which that helper cannot take, so it repeats the setup. I want this test to start the traced program through the shared helper, so the window handling lives in one place. I also want the helper's startup wait to be as generous as this test's.

Right now `Started` always builds its `Program` from `ORBITALE_EXECUTABLE` alone. It waits 15000 ms for one Form1 window, then records the window id and its geometry. The tracing test cannot use it because it needs to pass a trace path to `Program`. So it creates `Program traced(ORBITALE_EXECUTABLE, trace)` directly. It then waits 20000 ms, resizes Form1 and Form2 to 800x520 with xdotool, and works out click coordinates from each window's geometry. That duplicates what `Started`'s `enlarge` and `clickAt` helpers are probably there to do.

I'll give `Started` a constructor with a defaulted `tracePath` argument and forward it into `program` in the initializer list. Existing default-constructed uses keep compiling. Making it `explicit` stops a bare string from converting into a `Started` by accident. Since the traced test already waits 20000 ms, I'll raise the shared wait to 20000 rather than keep two timeouts. A slightly longer ceiling costs nothing when the window appears quickly.

Inside the test, `Started` doesn't assert, it just leaves `form1` empty if the window never appears. So I'll check `app.form1.empty()` with a message before touching it. After switching to Form2 I'll call `app.enlarge` on the Form2 window. I need to confirm that `enlarge` updates `at` for the window it resizes, so that the later `clickAt` calls land relative to Form2 and not the old Form1 geometry. If it doesn't, the Form2 clicks will be wrong, so I should check its definition before relying on it. The exit check moves to `app.program.waitForExit(10000)`. The `Started` scope has to end before ASAN_OPTIONS is restored and before the trace file is read. The assertions on the trace log stay as they are.